When the exact ratio line is built, the prime-power strings are assembled even when they are never shown: either the primes were too large to factor, or there are no factors at all. Only build that breakdown when it is actually displayed, with the same output text as now.

Today exactLine starts from "Exact ratio" and the ratio text. It then loops over exact.factors, turning each PrimePower into a prime, plus a superscript when the exponent isn't 1, and collects these in a QStringList. Only after that does it check exact.factored. If factoring failed, the "(primes too large to find at once)" note is added and the list is thrown away. Otherwise the list's emptiness decides whether to add " = " with the joined powers and the limit note. So the list is built on the unfactored path for nothing. It also keeps "is there anything to show" tied to a derived list instead of the data itself.

My plan is to test exact.factors.empty() directly and move the list building into that branch. Everything prints as before: the same separators, the same superscript rule, the same primeLimit text. This is safe because each factor adds exactly one entry to the list, so an empty list and empty factors always agree. A test should pin down all three outputs: the unfactored note, the plain line when there are no factors, and the factored form where an exponent of 1 shows no superscript.